The long randomized session runner only drives screens the size of a phone or a tablet. It never launches the app with `--device fit`, where the screen takes the size of the host's window and follows every resize of it. That mode's resize path, its clamping, and the way turns swap the sides of an arbitrary screen are therefore never exercised, and any breakage there goes unnoticed. I want some of the runner's sessions to use a window-fitted screen that the event stream resizes. The runner's checks should then hold such a screen to the rules of that mode instead of rejecting it for not matching a device size.

Today every session is one of two families, picked by `familyOf` from the session number's parity. The scale comes from `number % 4`, and the launch options carry only the family and the starting orientation. The consistency check on the root controller's screen accepts exactly the family's portrait size or that size turned. The sky check takes the host's display scale as the scale the picture was made at. A window-fitted screen breaks both of these assumptions. Its size can be almost anything, and a large one may be drawn at fewer pixels per point than the display's scale.

I'll give each session a fit through a `fitOf` that returns `ScreenFit::Window` when `session % 6 == 4`. Those numbers are always even, so the session is phone-family, which matches what `--device fit` itself sets up. Because 4 and 10 differ modulo 4, fitted sessions run at both scales. I could have added a third device family instead, but the option parser treats fit as a phone with a different `ScreenFit`, not as a family. A separate axis keeps `familyOf` and `familyName` untouched. The session name shows "fit" in place of the family so a trace says which kind failed. `m_fit` goes into `LaunchOptions::fit`.

Session length follows the existing reasoning. A tablet's sessions are a quarter as long because every frame composites five times the points. A fitted screen can be larger still, so it gets the same `length / 4`, floored at 1. Only phone sessions on the device's own screen keep the full length. `sessionLengthOf` needs `fitOf` before its definition, so I declare it ahead.

When an event carries a window size, I pass it to `m_host.setWindowSize` after the advance and scale, before describing the event. This way the trace and the app see it in the same order as the other host changes. I still need to check that the stream generates such events and that `describe` prints them.

The screen check splits by fit. For a fitted screen, each side must lie between `kMinFittedScreenSide` and `kMaxFittedScreenSide` inclusive and be a whole number of points. Clamping should guarantee that whatever window size arrives, and a turn swapping the sides keeps both within bounds. The problem message names the size and the range. The upright-or-turned comparison against the family's portrait size now applies only to `ScreenFit::Device`. A fitted screen that happens to be 320 by 480 is not special.

For the sky, the expected scale becomes `pixelSizeFor(m_quartz->bounds().size, m_host.displayScale()).scale`, which needs the `PixelSize` header. That way the check uses the same reduced scale the drawing uses when a huge fitted screen would exceed the image limits. The `covers` tolerance stays as it is. For a normal-sized screen this should give back the display scale, so device sessions are checked as before. A test should pin down a few things. A fitted session launches at the family's size, then takes a window size that arrives in the stream. An oversized or fractional window ends up clamped to whole points within the limits. A quarter turn swaps the sides. A very large screen's picture is accepted at its reduced scale, and device sessions still fail on any non-device size.